The sky model is being made to follow the sun through each solar day: rows centred on apparent noon, the sun's right ascension and the equation of time, and a sunrise horizon that depends on the planet's refraction and its distance from the sun. Two of its tests assume the old noon-only, angle-indexed model. The mirrored-latitude test asks the model for things it no longer offers, and the circular-orbit comparison with the window's year expects agreement to 1e-9 of 24. Both need to state what still holds, so that they keep checking the model honestly rather than failing or being loosened blindly.

The mirrored-latitude test currently steps the orbit angle by 7.5° and compares the southern sky at angle + 180 with the northern one at angle. It checks the given horizon and astronomical dusk, within 1e-12 of a solar day. The comparison with the window takes each solstice and equinox at the geometric horizon and expects the same daylight within 1e-9 · 24. Both rest on the day being decided by the noon declination alone. That stops being true once the sky follows the orbit through the day and counts time in mean solar days.

For the mirror test, TimeAbove now takes a time and a limit rather than an angle and an altitude. So I step t through the year in 48 steps, the same density as 7.5°, and compare the south at t + year/2 with the north at t. I check daycalc::Limit::Horizon and Limit::Astronomical in place of the raw altitudes. Half a year later is half an orbit only on a circular orbit. With eccentricity the distance also differs, and the sunrise horizon now carries the half disc scaled by distance. So I set north.eccentricity to 0 before copying it to south. Dropping the test to circular orbits is better than trying to pair perihelion-shifted times, which would no longer be a clean symmetry. The rise and set now come from solving the altitude through the day rather than a closed form, so I relax the tolerance to 1e-9 of a solar day. I also stream t so that a failure names the time.

For the comparison, the window still works from the noon declination, and on a circular orbit the declinations agree at those four points. The sky, though, sees the declination change between noon and sunset. Its apparent solar day is also shorter or longer than the mean one by up to a year's share. The comment has to say this, and the tolerance becomes p.daylight / 365.25 plus 1e-3. That bound scales with the day's length and keeps a small floor for polar nights. It is still tight enough to catch a wrong declination or a wrong horizon.

The reference tests against the ephemeris and Mars24 are being reworked in another file. What these two tests pin down is narrower: the hemispheric symmetry of the new time-based model, and its closeness to the window's year.